Scenario files have no way to repeat steps over data. Running one check against several inputs means copying the same lines once per case. I want table blocks: a `table` line naming columns, `row` lines giving values, and `steps … end` using `$NAME` or `${NAME}`. Tables can nest. A failure should name the row it ran for.

The runner also needs to refuse bad input plainly instead of misbehaving. That covers a folder, an empty, oversized or unreadable file, and runaway table expansion. A leading byte-order mark should be accepted. Messages should not echo raw control bytes, direction marks or very long text from the file.

Today the parser treats every line as one step and checks it against the vocabulary. Its messages paste the offending word in raw, as in "unknown control " + word(i) or "unknown step " + v. A line holding escape sequences, a right-to-left override or a hundred thousand characters therefore comes back verbatim in the error. Nothing lets a step run more than once with different values, so repeated cases are written out by hand. `Driver::shot` returns nothing, so a screenshot that cannot be written goes unreported.

I will expand tables inside `parse` itself rather than teaching the runner about loops. The runner and the drivers then keep seeing a flat list of `Step`s. For reporting, each `Step` gets a `rows` vector holding the line of every row it was produced for, outermost first. `ParseError` gets the same, so a value that makes a bad step is refused at the step's line and names its row. With nesting, the inner loop runs inside each outer row. The expanded sources must read in that order, and an inner step carries both row lines, such as {2, 8}.

Substitution needs care. A `$` outside a table stays literal, so "shot a$b.png" keeps its dollar sign. Inside a table, a bare `$` followed by no name is refused, and the message tells the writer to use `$$`. A quoted cell stays one text, with its escaped quotes and any `$X` kept literally. Because of that it cannot be pasted into the middle of a word like Image3($A), which gets its own error.

Malformed blocks each get one message at a precise line:
- a column no step uses, reported at the table line;
- a cell count that does not match the columns, reported at the row line;
- an unclosed table, reported at the table line;
- no rows or no steps;
- a column named twice, including an inner table reusing an outer name;
- a bad column name;
- a `row` before any `table`;
- an `end` that closes nothing;
- a step line appearing before `steps`.

Expansion is multiplicative, so I bound it with `kMaxSteps`. The check must happen while steps are being emitted, not after. Otherwise three nested hundred-row tables would build millions of steps before being refused. The test should pin that `steps.size()` never exceeds the bound.

For input, I will add `excerpt` and route the vocabulary checker's messages through it. It escapes control bytes as \xNN, direction marks as \uNNNN and broken UTF-8 bytes, keeps Arabic letters, and cuts at `maxChars` with "...". A byte-order mark at the start is skipped.

`runFile` must mark several cases as `unreadable` with exact messages:
- a folder;
- a file over `kMaxFileBytes` (4 MiB);
- a missing file;
- a file with no steps, reported at its last line, or line 1 when empty.

/dev/zero matters here: its reported size is probably zero, so the limit has to be enforced while reading, not taken from a size query.

`Driver::shot` now returns "" or a reason, and the runner reports that reason. Every driver implementation, including test fakes, needs that signature change, which still needs a look across the project.

The tests should cover the ordered sources of nested expansion, the `rows` lines, each refusal message and line, the size bound, and the excerpt outputs. They should also check that an error for a huge line with a control byte stays short and clean. Finally, they should pin every `runFile` refusal message.